The preview pane makes its preview players with no service context, while the player factory and the players now expect settings and sign-in state to be handed to them. The pane should carry that context down, so previews use the same service configuration as playback and can be tested.

Right now PreviewPane is built from only a PlaylistDocument and a parent. ShowSegment calls PlayerFactory::Create with just the row cells and Use::Preview. Players like YouTubeContainer and ZUNOContainer are moving off global singletons such as ServiceSettings::current(), so the factory needs a ServiceContext to pass along. The pane has none to give. I'll take a const ServiceContext& in the constructor, keep it as the reference member mContext, and pass it to PlayerFactory::Create. This matches what ChooserPreview and BackdropWindow do. I'm not going back to a global lookup, because the point is explicit injection.

Because the member is a reference, whoever makes the pane must keep the context alive as long as the pane exists. The header comment says so. Every place that constructs a PreviewPane still needs a look so it passes the context. A test should build a pane with a custom context and check that the preview player gets those settings, for example the service host in the YouTube page address.